When a new stream starts at the same sample rate as the previous one, browsers are never told its rate: they forget the rate at every stream start and keep waiting for it. Every stream's rate should be announced once it has settled, whether or not it differs from before.

Today AnnouncedRate seems to notify only when the held rate differs from the one last announced. After startStream, get() keeps reporting the old rate until a new one holds, which the existing test checks. A second stream at 48000 after a first at 48000 therefore never triggers a change, and a browser that dropped its rate at stream start waits forever. I want to keep get()'s behaviour and add a separate notion, getSettled(). It reads 0 right after startStream and becomes the new stream's rate only once that rate has held. The announcement should fire on that transition, not on a difference from the old value. Simply announcing at startStream would be wrong, because the rate is not known to be stable yet.

The tests should count changes across three pairs: the same rate, a rise, and a fall. Two blocks of the second stream must not yet announce, and eight must announce exactly once, with getSettled() equal to the second rate. The existing test gains checks that getSettled() is 0 while get() still reports the old rate. The server side probably also needs a look so that the rate is sent separately from the stream start.